The virtual printer can only be reached through a pseudo-terminal link. That covers serial ports, but the library also has to talk to network receipt printers, and nothing on the test side can play one. The printer should also be able to listen on a TCP port on 127.0.0.1. Passing 0 should pick a free port and print the number it chose. It should serve one client at a time while later clients wait. Hang-ups, stalls, replies and the record should behave as they do on the serial line. The program should be able to run a link and a port together, so the Wine tests can drive a network COM port.

Today VirtualPrinter opens a pseudo-terminal master, makes it non-blocking and close-on-exec, and serves whoever opens the slave. Every test builds a Client from devicePath(). The program requires --link. To cover the network path, including the Winsock code under Wine where COM3 becomes a tcp:// setting, I need the same printer behind a listening socket on 127.0.0.1. It has to keep the same rules for replies, setReading/stopReadingAfter, hangUp and send-before-connect.

I would rather not write a second printer class. The decoder, reply rules and pending sends already live in VirtualPrinter, and only the file descriptor it reads and writes differs. So I will rename master_ to line_ and add a constructor that takes a TcpPort tag. The TCP variant binds, listens, and accepts one connection at a time; devicePath() stays empty and tcpPort() reports the bound port. A second client completes the TCP handshake in the backlog, but it is not read until the first one goes. I will count accepted connections so a test can confirm that. hangUp() on TCP closes the current connection and drops whatever was still queued, like sendAfter bytes, matching what a pty hang-up does. Then the printer goes back to accepting.

Stalls need care. On a pty the line fills after modest writes, so the stall test's cap of 1 << 20 bytes is enough. On a socket the kernel buffers on both ends, so the client could write a lot before blocking. To keep "the line is full" reachable, I will set a small receive buffer on the accepted socket, kReceiveBufferBytes at 4096 (the system doubles it), and raise the burst cap to 16 << 20 for TCP. The stall test becomes a table over pty and TCP, each with readFirst 0 and 3000. Each printer is held by unique_ptr because the choice is made at run time, and the SCOPED_TRACE names the transport.

New tests should pin down the following. Bytes sent before anyone connects reach the first client. A second client's write is not received while the first is connected, so received() still equals allByteValues() and connections() is 1. After the first closes, the second's byte arrives, connections() becomes 2, and sends go to the second. For hang-up, the client sees EOF and the 100 ms sendAfter byte never reaches the next client. The reply rule still answers that next client, and received() holds both requests.

The program needs --tcp PORT. With 0 it prints "listening on 127.0.0.1:N" as its last readiness signal, next to the link. With both a link and a port, I run two printers. They share the record, listing and control FIFO, and control commands fan out to both, which probably needs a mutex on the shared record. The program test checks that bytes from both lines land in one record, that --reply answers over TCP, that "send 41" reaches both clients, that "hangup" ends the network connection, and that a next client is still recorded. It should also check that quit exits with 0.

Argument parsing must reject a port outside 16 bits ("65536") and trailing junk ("91x"). --link becomes optional, but at least one of --link and --tcp must be given. The usage text and header comment need updating, and --stop-reading-after applies on each line separately.